Opening a text list that ends in blank lines, such as "a\r\n\r\n\r\n", and saving it unchanged with Save As writes a shorter file: a trailing blank line is lost. This happens in both the check-list view and the editor view. An unedited document should be saved back byte for byte.

When EditLines is unedited, Lines() counts size_ and drops the final line if it is empty. If that leaves fewer lines than original_ holds, it picks all but the last row into built_. The thinking is that a text's final line end adds no line. But the original list already came from splitting the file, so a blank last entry in it is a real line of the document. Trimming it shortens every unchanged save. One outside case shows this: the M3U F5 result loses the empty line that stands for an entry without a comma.

My fix is to have Lines() return original_ whole whenever Unedited() is true, before any trimming. Once the document is edited, it keeps building from the editor's text and drops the final empty line, because there the final line end really adds none. I also need to update the header comment, the EditLines unit test (expecting {"a",""} unedited, and {"b"} after a replace), and the M3U expectation. The new output test writes "a\r\n\r\n\r\n", runs Save As from each view, and compares the copy's bytes with the original.